The C++ sources do not follow one layout. Trailing comments are padded with two spaces in some places and one in others. Short functions, loops and switch cases are squeezed onto single lines. Stray blank lines are left between includes and namespaces. The code should be reformatted to one consistent style. Comments get one space before them. Function bodies, loop bodies and case statements each go on their own line. Behaviour must not change at all. This matters because mixed layouts turn reviews into noise about whitespace, and make the real edits harder to see.

This file holds the GL object bookkeeping: the `live` counts, the `caches()` list of release callbacks, `ofGetGLObjectCounts`, `ofAddGLCache`, `ofReleaseGLCaches`, `ofSetGLContextSwitch`, and in `kitgl` the `countGLObjects` switch and `inContext`. Its logic is fine. Its layout is the issue. One-line bodies like `{ return live; }` and `{ caches().push_back(std::move(release)); }` sit next to multi-line ones. Each case in `countGLObjects` packs the update and the `break` onto the label line. The loop in `ofReleaseGLCaches` sits on the same line as its call. Closing namespace comments and the comment on the `caches()` return use two spaces before `//`. The same habits show up in the header's struct field comments, the mesh `glMode` switch, the output-buffer test tables and the test helpers, so this belongs to a project-wide pass.

I'll apply one style everywhere rather than hand-edit the odd spots. Each function body goes on its own line, and each case body and `break` goes below its label. A loop body goes on the next line with no braces added. Trailing comments get a single space. Aligned comment columns in the counts struct shift by one to match. I'm not adding braces or changing any control flow. That would be a semantic-looking edit mixed into a whitespace pass, and would defeat the point of a reviewable, no-op reformat. Small inline members in headers, like `operator!=` and the `ChildProcess` destructor, probably stay on one line under this style. I'll leave them unless the formatter moves them.

The edge case to watch is a multi-statement lambda inside an initializer list, as in the buffer test cases. Splitting those must keep every statement and argument in order. The check is that the build output is unchanged. Rerunning the formatter over the tree should produce no further edits, and the existing tests, including the GL count and output-buffer path cases, should pass untouched. No new test is needed, because nothing behavioural moves.